The two-window walk test's model of the undo state is wrong in one case. When the user presses F4 (行削除) on the only row of an item and that row is already blank, the program stores nothing new. The last undoable change should stay as it was, yet the test's model records a fresh change. The walk test should expect the earlier change to remain, so it keeps agreeing with the program.

Before the row command runs, the walk's row-command step always updates its model. On the estimate it calls Changed(Since::kYes). Otherwise it calls Undoable(Last::kRows, model), and then it presses F3 or F4. For F4 on an item with a single row, the row is only blanked, not erased. If that row was already blank, the document is unchanged. The program probably records nothing in that case, so later 元に戻す steps in the walk would take back the wrong thing or report a mismatch.

I don't want to guess ahead of time whether the row is blank, because the grid may hold an edit that has not been stored yet. So before the command, I capture the row text: rowBuffer when grid->HoldsCurrentRow() is true, otherwise doc.Row(1). I also save last_, since_ and undoModel_. After F4, if this was the only row and Doc().Row(1) still equals the captured text, I put those three back. This applies only to the delete path. F3 always adds a row, so it always stores something. A walk that deletes a blank sole row and then presses 元に戻す should pin this down, checking that the earlier change is what gets taken back.